The copy of an image chunk into the transfer buffer before a write command does no range checks. A bad offset or length can read past the image region or overrun the buffer, and the program fuzzer cannot see such checks if they sit in code it builds without coverage. I want refused, untouched-buffer behaviour for any range outside the region or too long for the buffer, visible to the fuzzer.

Today CopyBytes is declared beside InquireHostAdapters and ScanDevices and defined in their source file. It does a plain memcpy of length bytes from source + index and then writes a zero byte at destination + length. It trusts its caller completely, so a write path that takes offset and length from a region of the image has nothing between it and the buffer. I want a chunk copy that answers yes or no. It refuses a length at or above kTransferBufferSize, because the chunk plus its trailing zero must fit, and the comment puts that at 65,535 bytes at most. It also refuses when offset exceeds region.size() or when region.size() - offset is less than length. I write it that way rather than as offset + length so the sum cannot wrap in 32 bits. On refusal the buffer stays untouched, and otherwise it goes through CopyBytes into TransferBuffer.

Both functions go inline in this header instead of request.cpp. The program fuzzer builds request.cpp without coverage, because its wait loop goes round as the wall clock says, and these branches are exactly what it must see. So the declaration and definition of CopyBytes come out of the other header and source file. The inline definitions use std::memcpy and std::span, which means adding <cstring> and <span>. The aspi.h include also moves to common/. Tests should pin the edges: offset equal to size with length 0 is accepted and writes a single zero, one byte past the end is refused, and a length of kTransferBufferSize - 1 is accepted while kTransferBufferSize is refused. A huge offset must not wrap into acceptance. A refused call should leave the buffer byte for byte as it was.